The 64×64 bit-matrix transpose used when decoding page pixel bits lives as a private helper inside this decoder file. Other work, such as other jobs that need to turn bit columns into rows, would have to copy it to use it. The transpose should be shareable from one place in the jobs code, and this decoder should keep producing exactly the same bitmaps as it does today.

Right now this file defines two helpers in its anonymous or file-local section. TransposeRound<J, Mask> swaps the j×j blocks across the diagonal of every 2j×2j block with masked XOR exchanges. Transpose64 runs six of those rounds, with block sizes 32, 16, 8, 4, 2 and 1 and the matching masks, on a 64-word array. Word r is row r, and its most significant bit is column 0. The page decoder below probably calls Transpose64 on a stack array. Nothing about the algorithm is wrong. The problem is only where it lives: as a file-private helper it cannot be reused, and a copy elsewhere would drift.

I'll move both functions, unchanged, into a jobs/BitTranspose.h header and include it here. I'll keep the name Transpose64 so the call site in the decoder stays as it is. I need to make sure the header marks them inline (the template already is, and Transpose64 needs it) so that two translation units including it don't produce duplicate-symbol link errors. If the header wraps them in a namespace, the call here needs qualifying. I should also check whether this file used them from an unnamed namespace, and whether anything else here still refers to them. A test should pin the row/column convention, MSB as column 0. It should check that transposing twice gives back the input, and that a single set bit at (r, c) moves to (c, r), including at the corners 0 and 63.